When the server starts a graceful end of an HTTP/2 connection, the client can receive the PING before the first GOAWAY notice. A client that answers that PING before it has read the GOAWAY can then have a new stream refused that it had every right to open. The notice GOAWAY must reach the client before the graceful-end PING, so that stream acceptance follows the usual two-step GOAWAY rules.

Today BeginGracefulEnd queues the shutdown notice with nghttp2_submit_shutdown_notice and then, straight away, the PING carrying kGracefulEndPing. nghttp2 probably sends PING frames ahead of other queued frames, so the PING can leave first. The client's PING ack is what ends the wait for the final GOAWAY. If a client acks before it has processed the notice, it may open a stream it believes is allowed, and then the final GOAWAY refuses that stream. The fix is to submit only the notice in BeginGracefulEnd and to record in a new member, graceful_ping_due_, that a PING is still owed. In the frame-sent callback, when a GOAWAY goes out with last_stream_id equal to INT32_MAX (the notice) while the PING is owed, I clear the flag and submit the PING there. That way the PING cannot overtake the notice. A submit failure there marks the session broken and stops reading, the same as it does in BeginGracefulEnd.

The existing stop_after_goaway_ branch comes before the new one in the chain. The new branch only matches the notice, never the final GOAWAY, which carries a real last stream id. When goaway_ack_wait is kOff, SendFinalGoaway runs at once anyway, and the notice's callback may still send a PING. That is probably harmless, but I should check it. A test should capture frame order and show the notice GOAWAY before the PING.